The 応答ﾙｰﾙ設定 dialog has fallen behind the reply rules. Rules can now carry a state and a next state, and there is a periodic-send kind (定期送信). The grid, however, has no columns for the states, rejects 定期送信 as a 照合方法, and Space does not step to it. There is also no way to check a rule set without a live connection and a device sending real traffic. I want the two state columns in the grid and 定期送信 accepted. I also want a 試験 field in the dialog: I type a block as HEX or text, and it shows which rule answers it and the exact bytes, timing and state change the session would produce.

Today the grid stops at the ﾁｪｯｸｻﾑ除外照合 column, and COL_LAST points at it. ShowRule and ReadRules therefore never touch a rule's state or nextState, so the dialog drops them, whether they come from a saved table or a CSV import. The kind column cycles with modulo 5. The kind error message lists only five methods, so a 定期送信 rule can neither be entered nor kept. I am adding COL_STATE and COL_NEXT_STATE after the checksum-exclusion column and moving COL_LAST to the second one. ShowRule will write both fields and ReadRules will read them trimmed. The kind cycle becomes modulo 6, and the message gains 定期送信. rule.Check reports problems by a field index into kFieldColumns, so COL_STATE has to be appended there. Without it, a state error would index past the array and mark the wrong cell.

For the trial, the obvious shortcut is to write a small matcher in the dialog. I will not do that. The whole point is to answer "as the session would". CReplyMatcher already handles everything that decides the answer: checksum-shaped matching, regex groups, placeholder replies, per-rule delay, the state filter, and periodic rules being kept out of the receive path. So OnTrial builds a fresh CReplyMatcher from the rules read out of the grid and calls Match with no state argument. That should mean the state at the start of a connection, where rules with an empty state are always allowed. I should confirm that the state parameter's default is the empty string. I then pass the block and groups through a CReplyTemplate::Context to Answer.

ReadRules is the problem. When a rule is bad it paints the cell with kBadCell, moves the cursor there and shows a message. Running that on every keystroke in the trial field would pop dialogs and steal focus. I am adding a quiet mode with an error out-parameter. In quiet mode the fail lambda only formats "ﾙｰﾙ n: reason" and returns false, and the result label shows that text. The default arguments keep the OK path unchanged. ReadRules still calls CommitEdit first, so a cell that is still being edited counts in the trial.

The result text covers each outcome. Empty input clears the label. Input that CReplyRule::Decode rejects, or that decodes to nothing, gets an "incorrect block" message. A block with no matching rule says so, and notes that loopback ON would echo it. If Answer fails, the label names the rule and says nothing is sent, along with the reason. Otherwise it lists each part in upper-case hex. Each part carries its time offset, counted as matcher.Delay plus the running sum of waitMs, and shown only when above zero. A non-empty NextState is appended. Since this is always the first match, sequence placeholders show their first values, which is what "each rule's first answer" means.

Layout: the dialog grows from 236 to 272 DLU in height. Below the existing rows go a label, a HEX/text combo built from FormText, the line edit, and a word-wrapped, selectable result label. Each control except the 試験 label gets an IDC number and a case in GetDlgItem, so tests can reach them the same way as the buttons. Both textChanged and currentIndexChanged trigger OnTrial.

Tests should pin down several things. The kind error message must include 定期送信. A CSV export and import must round-trip a regex rule with placeholders, state and nextState, which adds one more grid row. A data-driven trial test should check the rule number, the hex output with its offsets, the state suffix, and the no-rule, bad-input and bad-rule messages. It should also confirm that a bad rule shows in the label without producing a message box.